The control-line scanner picks which message instance to fill with a bare integer mode, where 1 is a packed message, 2 a message from a base and 3 a *.MSG file. The kind-of-line lookup also returns a plain int. Callers and tests pass magic numbers that are easy to mix up. Both functions should take and return named kinds that say what they mean, and behaviour should stay the same.

Today scanControlLines takes an int mode. The doc comment maps 1 to packetMessage, 2 to baseMessage and 3 to netmailMessage. Lines end at CR in modes 1 and 3 and at the next ^A in mode 2. For mode 1 the scanner also sets run.messages.netmail. controlLineKind returns an int. The tests already show that work().instance() and freeMessage accept a MessageInstance with kPacket, kBase and kNetmail. So I take that enum and a ControlKind type from message/chains.h, which I include here, and I don't define new ones in this header. Keeping ints and only adding named constants would still let any integer through, so the typed enum is the better fix. The comment is rewritten in terms of kPacket, kBase and kNetmail. The Squish control-block rule for kBase and the netmail return rule stay unchanged.

Every caller of scanControlLines and controlLineKind has to change. That includes the store path and the readers. Code that compares against kControlUnknown probably needs a look too, in case it expects an int. The tests should pin down the per-instance behaviour. Serials are taken for kPacket but not for kNetmail. REPLY fills the destination only for kPacket. Flags are honoured only for *.MSG files.